The model keeps a full in-memory copy of its vertex data (one lit vertex per triangle corner) for its whole life, beside the same data already on the device. For large surveys this doubles the vertex memory for no lasting benefit. The memory copy should go: the model should hold only what it needs to remake vertices on demand, from the points and the surfaces' triangle lists. Picking a point on the model must keep working exactly as it does now, with the same triangles tested and the same hits. It must not depend on that stored copy.

In this file picking reads the stored vertex array directly. `pickIndex()` builds a `ModelPickIndex` from `vertices_.data()` and rebuilds it whenever the data pointer or the triangle count changes. `PickPoint` refuses to run unless `vertices_` holds at least `vertexCount_ + 1` entries. For each candidate triangle it reads three consecutive vertices at `t * 3` through a local `position()` helper. Once the build stops filling `vertices_` and the model gets its positions from a `vertexSource()`, all of these stop working. The size check would always fail, so picking would return nothing.

I will take positions from the source instead. The pick index gets a callback that writes the three corners of triangle t, rather than a raw pointer. Inside `pickIndex()` I create the source as a local and capture it by reference. That only holds up if the index calls the callback while it is being constructed and does not keep it, so I still need to check that in `ModelPickIndex`. Without a pointer, the staleness test by source address goes away. The index is rebuilt when it is missing or the triangle count differs. That leans on `BuildModel` resetting `pickIndex_`, which it does. In `PickPoint` the guard becomes `vertexDataMade_`, and the loop asks the source for each candidate's corners. `position()` is no longer used, so I drop it. `inBox` and the plane intersection stay as they are.

I could have kept calling `vertices()`, which still exists for tests and tools. But it makes and holds a full copy, which is the thing I am trying to get rid of. Reading three positions per candidate straight from the source costs nothing extra in memory.

The edge cases are a model with fewer than 2 vertices or no vertex data made yet; both must return the empty result. A pick right after a rebuild must not reuse the old index. A test should pick against a small built model and confirm the hit point and distance match the answer from the corners `vertices()` reports. It should also confirm that picking after a rebuild with different triangles hits the new geometry.